The Smith chart joins each model curve with straight chords between the sweep's frequency points. With a coarse or adaptive sweep, an impedance loop that swings round a resonance is drawn as a jagged polygon. That misstates the model between its points and makes the chart look cruder than the computation behind it. The model's curves should be drawn smoothly: the reading, the radio-end trace and the through-the-match trace. They must still pass through every computed point. The measured curve should stay exactly as measured, with nothing invented between its samples.

Today a CheckCurve carries its frequencies and impedances but nothing to say which sweep they sit on. The Smith chart builds its polyline from those pairs, both for the charted curve's model and for the matched curve. Between samples the chart therefore shows a chord, which cuts across the loop on the chart. The sweep already has a rational interpolant of the raw gap values when it was sampled adaptively, and the run now keeps it in sampling.gapFits, fitting one afterwards when none is kept. nec::DenseCurve can evaluate that interpolant densely for a loop and push each value through a port. So what is missing is a per-curve way to say which sweep it sits on, since its kind already says which feed it came through.

I could interpolate the drawn impedances directly, say with a spline on the chart. I won't, because a feed chain or a match transforms impedance nonlinearly. A smooth curve through the displayed points would not be the model's curve. Interpolating the engine's values and running them through the same port gives the true shape. So in DenseOf I pick a port by kind. A reading reads its FeedPoint off each SweepPoint. The radio end goes through RadioEndPort on the feed's chain. The matched curve goes through MatchedPort with the found match. I hand it the curve's referenceOhm so the samples are read against the same reference. The measured curve has no port and comes back as it is, as does any curve whose chain or match is absent.

The sweep question needs a new flag, onLoop. ReadingOnLoop builds on the verdict's loop only when that loop isn't empty, and otherwise falls back to the model's own sweep, so the flag follows !loop.empty(). The radio and matched curves are always on the feed's loop. Off-loop curves use DesignLoop of the report. As a guard, if the chosen loop's sweep length differs from the curve's point count, I return the points unchanged rather than draw something that disagrees. The matched loads in ReadFeed also need to go through MatchLoad for every point, so the matched curve's stored samples agree with what the port computes.

Tests should pin down several things. The dense output contains every original point exactly. The measured curve is returned untouched. A sweep length mismatch falls back to the raw points. onLoop is set as described. The matched dense curve matches the stored matched impedances at the sweep frequencies.